The bundled example study (three scenarios of five replicates each, 30 years starting in 2000) has no end-to-end test that checks its per-model and per-scenario summaries. The existing study tests use small fixtures they build themselves. They do not show that the real example groups correctly by scenario, that each scenario mean matches its own rows, or that the baseline scenario has empty baseline-difference columns. We need coverage proving that labelling the example by folder path and describing it with its study file give identical summaries, so the shipped example stays a trustworthy reference.

The MetricsStudy fixture already exercises folders with labels and a baseline scenario. One test compares a labelled run against a named one, and another covers study-file failures and strict mode. Those tests work on small synthetic inputs, probably built by helpers like MakeStudy. The example study under QUORVEL_EXAMPLES is never run end to end. A regression in how labels are parsed from paths like "study/{scenario}/rep{replicate}.mp", or in how the summary groups rows, could leave the shipped example silently wrong. I want a test over that real data.

I'll run the tool on the example folder with --start-year 2000, the label template, --baseline-scenario baseline, and both --model-summary and --summary written to temp paths. Three scenarios times five replicates times thirty years gives 450 table rows. The model summary should have 15 rows. Its leading header columns are file, scenario, replicate, baseline and years. Rows are ordered by scenario, then replicate, so row m maps to scenarios[m/5] and replicate m%5+1. The baseline column is empty for the baseline scenario's own five models. For the rest it points at the baseline replicate with the same number. I'm assuming this pairing by replicate is how the tool matches models. The test will pin it down.

The scenario summary should have 90 rows, one per scenario and year. It starts with scenario, year and n_models, and n_models is 5 everywhere. Rather than hard-code expected values, I'll recompute the means from the main table. I sum the column at row (s*5+m)*30+year over the five models and compare a fifth of that sum with the matching _mean column through ExpectNear. That checks the grouping and the averaging without tying the test to the numbers in the example data. I'll check three columns: centroid_x_km, shift_y_km and baseline_diff_x_km. The edge case is baseline_diff_x_km inside the baseline scenario. There the table value is probably empty or zero, and the summary mean must be an empty cell, not a number. So for that case I assert "" and skip the numeric check.

Last, the example ships a study.csv that should name the same models with the same labels. I'll run again with --study pointing at it, the same baseline scenario and start year, new summary paths, and --output /dev/null, since the main table was already checked. Both summary files must match the first run byte for byte. Requiring byte equality also pins down row order and number formatting across the two input routes. A looser comparison would let those drift.

I don't expect to touch production code. The test relies on QUORVEL_EXAMPLES being defined for the test target, and on the example study including study.csv along with the scenario/repN.mp layout. Both probably already exist, but the build setup and example folder still need a look. If any assertion fails, the mismatch points to a real inconsistency between path labels and study-file labels, and I'll fix that rather than loosen the test.